Decoding packet headers costs too much. Every bit, field and run read from a header goes through error propagation, and the tag tree's search for the lowest known node starts at the leaf for every code-block. Both are on the hot path. I want header parsing to be cheaper while decoding to exactly the same values. A header that ends early must still be reported as "packet header truncated" at the missing byte, and that report must take precedence over any complaint about values read past the end. Callers that decode tag-tree leaves in raster order should see no other difference.

Today `TagTree::decode_inclusion` and `decode_value` return `Result`, and every `read_bit` or `read_run` goes through `QV_ASSIGN_OR_RETURN`. The reader is changing so that running out of data sets a sticky truncation state instead of failing. After that, reads past the end yield 0s and the caller checks `reader.truncated()`. So the tag tree can return plain `bool` and `std::uint64_t` and drop the propagation.

I have to make sure a truncated reader cannot trap the walk. In `decode_inclusion`, a 0 bit stores value 1 and returns false, so the walk stops. In `decode_value`, `read_run(0, UINT64_MAX)` returns 0 past the end, so each level is visited once. Both loops are bounded by `k`. Values decoded from those garbage zeros get written into `value_` and `known_`. That is acceptable only because the caller checks truncation first, and the `malformed` lambda in the block reader is being made to prefer `truncation_error()`. The header comment should say that the caller does this check.

The second cost is `lowest_known`, which scans up from level 0. Leaves arrive in raster order. At level j, (x, y) is the top-left leaf of its node exactly when the low j bits of both x and y are zero. No earlier leaf in raster order lies inside that node's region, so none of these nodes can be decoded yet. The search can therefore start at min(countr_zero(x), countr_zero(y)) + 1. `countr_zero(0)` is the full width of `size_t`, but I write 64 explicitly for zero. I also cap the minimum at `levels_ - 1`, so k never goes past `levels_`, which means none known. For (0, 0) that gives `levels_`, which is right for the first leaf. This only holds in raster order, so the declaration comment must now state that requirement. I would rather skip levels this way than cache state across calls, because the skip is a pure function of the coordinates.

Tests should pin down three things. Tag-tree decoding with the skip must give the same leaf values as the full scan, on trees of varied and non-power-of-two sizes. The reader tests should check `truncated()` after reads that stay in the data. A drained reader should report the truncation error at the missing byte and return 0 from `read_bits` and `read_run`.